When `generate` runs on a terminal, its progress bar shows a raw count against an internal progress scale instead of anything the user can read. That number says nothing to the user. The bar should show the share of the run that is done as a percentage. Import's item count should stay as it is.

Today `ProgressBar::show` always writes the amount as `done_/total`. It uses `total = qMax(total_, done_)`, so the amount never runs past the total. That fits import, which counts words. `CliObserver`, however, builds its bar with `kProgressMax` as the total and feeds it the overall progress value. So generate prints a fraction of that scale, which means nothing to the user. Generate's real item counter already travels in the label next to the bar.

I could rescale the overall value inside `CliObserver`, but then the bar would still print a fake count. Instead I'll let the bar choose how to show its amount. I'll add a constructor option that defaults to counting, so import and any other caller stay unchanged, and `CliObserver` asks for percent. The percent is `done_ * 100 / total`, and it reads 100 when the total is 0, matching how `filled` handles that case. I'll left-pad it to width 3 so the label column doesn't shift as the digits grow. Because the division truncates, 100% only appears once done reaches the total.

I'll move the in-process capture into a helper the tests share. A new test should import one word, run `generate` on a terminal, and expect stderr to contain `] 100% 1/1`. That pins both the percent and the counter label after it.